Engine operations currently post their own end notifications (success, failure, cancel) and hand back bare numbers and optional message strings. Callers cannot tell what went wrong or which file it concerns. Engine operations should report only progress; the jobs that start them should report the outcome. Files left unwritten when an older-format container is decoded also need a way to reach the dialog.

Today the notification header describes a target that engine operations post to, and its codes are shared by the engine, the worker jobs and the dialog. EncryptFiles posts JN_ENCRYPTING, JN_PROGRESS and then one of JN_SUCCEEDED, JN_FAILED or JN_CANCELLED. It returns 0, -1 or -2 and puts its failure text into an optional message string. DecryptContainer returns a count or -1, -2 or -3. The engine is moving to return a Result that names the failure and the file it concerns. The end code then becomes the worker's to post, built from that Result. So this header's opening comment has to say which codes the operations post on the way: JN_ENCRYPTING, JN_PROGRESS, JN_WRITING and JN_LEGACY_WRITING. It must also say that the jobs post the end codes and the dialog reacts to all of them.

When the legacy decoder leaves files unwritten, the dialog needs their paths. I am adding JN_NOT_CREATED = -19, next after JN_DELETE_FAILED. Its text holds the paths as narrow strings, one per line, and it follows the job's end code. Sending one text with every path, instead of one notification per file, fits the text payload that already exists. The jobs and the dialog probably need updating to use it.

Tests should pin down that an encrypt run's log ends with JN_PROGRESS 100 and no success code. They should also check that JN_NOT_CREATED arrives after the end code.